Several everyday interactions in the desktop window are rough. With the input method on, pressing Return searches before the pending romaji is converted, so "ramen" does not search as らめん. Two dictionaries with the same name cannot be told apart in the list. A dictionary whose file is missing shows no sign of the problem. A new search keeps the old selection, selected rows cannot be copied with Ctrl+C, and nothing says when the result limit cut the list short. Keyboard and screen-reader use is patchy. Closing the main window can leave dialogs open. All of this should just work.

The search box is where this starts. Its keyPressEvent emits search on Qt::Key_Return without first converting whatever romaji is still pending, and keypad Enter does not search at all. The box gains a way to finish the pending text before emitting and to cancel it on Escape, and its own unit tests cover those key cases. Here I want the end-to-end check: typing "ramen" and pressing Return with the input method on must make MainWindow::search fire exactly once, carrying らめん.

The dictionary list builds its rows from names alone, so two dictionaries called "Names" look identical. I expect the rows to read "Names [x]" and "Names (2) [x]", and unchecking the second row must disable only the second WordDictionary, leaving the first enabled. That pins the mapping from row to object rather than from row to name, which is the mistake a name-based lookup would make. For load failures, I emit wordDictionaryAdded with an Edict pointing at "no-such-file". That row should get a tooltip containing "does not exist" and a non-null icon. The dictionaries the test helper adds should keep an empty tooltip. That includes the one the helper calls "missing file", which probably still loads the fixture.

For results, I set the limit to 2 and search "*". That should give two rows and a visible note in the status bar mentioning the 2. MainWindow now adds this as a permanent QLabel. I fetch it as the last QLabel child of the status bar, which is a little fragile if other labels are added later. Ctrl+C on the selected row must put on the clipboard what copyAll puts there for the same selection, and the text should contain the " / " separator. A second search with the limit at 200 must start with no selection and must hide the note, so a stale truncation warning never lingers.

For keyboard reach, I walk nextInFocusChain from each widget in turn, skipping widgets without tab focus. The order I expect is searchText, searchButton, wordResults, characterResults, radicalList, and each of the main widgets needs a non-empty accessible name. The parts-of-speech filter is a plain text edit. After "verb" and Return it must still read "verb", with no newline. That is the regression a multi-line editor invites, and the new single-line field is meant to prevent it. Showing the window and waiting for activation can fail on an offscreen platform. I tolerate that failure, because the focus chain does not depend on activation.

Closing is its own test. I open About and Settings through their actions, check that actionQuit carries the standard QKeySequence::Quit binding, close the main window, and then require every top-level widget to be invisible. The failure message uses the widget's object name so a leftover dialog is easy to identify. The close handling in MainWindow still needs a look to confirm it hides the owned dialogs rather than relying on application exit.

The test file itself only needs includes for the new types: QWordResultTable, SearchBox, QAction, QApplication, QClipboard and QLabel. The tests share the program fixture, so I clear the search box before the first one and let each test add its own dictionaries. The counts and row indexes I assert depend on what earlier tests left in the list, so the expected rows should be checked against the fixture's state when the tests run.